Variable lines in project sources consist mostly of a comma followed by a number field. Each such field is read in two steps, so the blanks before it are scanned twice. I want that common case read in one pass. What users see must not change: a missing comma still gives the comma's syntax error, on the same line and column as today, and a bad number still gives its own error.

Today GetUnsigned skips the blanks and control bytes before a number, then takes the digits and value in locals, and writes the position and column once. The separator in front of the number is read separately: ExpectComma runs first, and each field pays for two walks over its padding, with the position passing through the object between them. I plan to split the digit work into TakeUnsigned, which starts at a given offset and is forced inline, and to add GetNum16After and GetNum32After. These find the separator and then the number's start in locals and return Done, NoSeparator or NoNumber. The protected helpers CommaNum16 and CommaNum32 map that result back to SignError(',') or the caller's xerror through FieldFailure. I would rather inline the existing pair at each call, but the separate position write is the cost.

The hard part is the refusal. When the separator is missing, the reader must stop where a refused ExpectChar stops: at the first non-blank byte, or at the end of the line, with the mark there. Otherwise error columns move. The tokenizer test compares the combined read against ExpectChar plus GetNum on many lines and checks the outcome, value, column, rest and rewind. These lines include tabs, a lone or doubled comma, a minus sign, and values past 65535 and UINT32_MAX. The parser test should pin down the column directly. It must sit at the field after blanks and tabs, and at the line's last character when the line ends early. Which field parsers switch to the new helpers still needs a look.